When a widget test asks for a control by name and that control is missing, the test records a failure but goes on and then crashes on the null pointer. This takes down the whole test run. A missing control should instead end only that test, with a failure that names the control.

Today the `child` helper looks the widget up with `findChild`, records `EXPECT_NE(widget, nullptr)` with the name, and returns the result either way. EXPECT doesn't stop the test. So callers that then call a method on the widget dereference null and the test process crashes. The failure message is lost or buried, and the tests after it never run. ASSERT_NE can't be used here, because it only returns from a void function and `child` returns a pointer. Checking at every call site would add clutter everywhere. I'll throw `std::runtime_error` with "no control named" plus the name instead. GoogleTest catches exceptions thrown from a test body and reports them as a failure of that test, keeping the message. I need `<stdexcept>` and `<string>`.

The similar `find` helper in the other fixture gets the same treatment so both behave alike. The sample-loading tests that dereferenced `findSample` directly need null checks too. A useful test would look up a name that doesn't exist and expect the throw, with the name in the message.